Deleting messages from the SMS list blocks the window until the card has answered every deletion, and a slow card freezes it for seconds. The window should stay responsive and refuse other card work meanwhile. The fault-per-operation reliability test must still reach each deletion fault.

Today DeleteSelected calls mdmSmsDelRecvRec or mdmSmsDelSendRec once per row on the window thread, so by the time the test's Press returns, the rows are gone and the status is posted. I am moving those calls onto the worker that also reads the card. DeleteSelected sets portBusy before starting that worker, which holds the port through a PortHold while it deletes, and then queues RemoveRows and the OK or failed status. In FaultInEveryCardOperationInTurnIsLoggedAndSurvived, the next FaultThrough presses Delete straight after the previous one. The first deletion's worker may still hold the port, so the second press would probably just report the busy port, and the mdmSmsDelSendRec fault would never be hit.

So the test has to wait for the first deletion to finish. I don't want to poll internal flags. The status is the observable signal, and the worker posts it only after the hold's scope ends. Waiting for IDS_OPERATION_FAILED therefore means the card has been given back. Failed rather than OK is expected because the preceding FaultThrough probably faults that deletion call.